The project reader accepts many values it should refuse. A negative cohesion or blow count, a friction angle or RQD out of range, or a socket diameter too small for the unit system all pass. An unknown unit system, design control, loading type, sand option, design method or K/beta selector is taken as it stands and quietly behaves like some default. Extra values at the end of a line, and text after the last layer, are ignored. Every such input should be refused with a message that names the value and says what is allowed, using the same rules the project editor applies, so a mistyped file cannot give a quietly wrong design.

Today realValue only refuses a magnitude beyond 1e20, using a local kLargestValue. On top of that, a few values carry their own checks. refuseNegative guards the unit weight, TOPLEN and BS. DSTART must be positive, the interface condition must be 1 to 4, and DGH must be positive when IDESGN is 2. Every other real goes through with no range check at all. The integer choices are cast straight from r.integer: unitSystem, IDESGN, loading, endBearingOption, ILRFD and the sand selector. requireOneLine checks that values came from a single line, but probably nothing refuses extra words after the expected count, and nothing looks at what follows the last layer.

I want one table of rules per value, shared with the app's project file code, which is moving to common::ValueRule and the same constants. Then the reader and the editor agree on what is allowed and can word refusals the same way through notAllowed. Scattering more ad-hoc checks in readProject would drift from the editor. So I'll move kLargestValue into the common header. realValue keeps its bound check, and I'll add a ruledValue for reals and a choiceValue for integer choices. The interface-condition check becomes kInterfaceCondition, and refuseNegative goes away because kZeroOrMore covers it.

Some values must deliberately stay open. A negative maximum end bearing fixes the unit base resistance at its magnitude, so QMAX goes through plain realValue. BELANG outside 0 to 90 is answered by the analysis as "no shaft" (code 5), so it is not refused here. WTD may be above ground for a river crossing. The socket and stem diameter rules depend on the unit system, so readDataLines needs v.si and the unit system must be validated before si is derived. The factors of safety must be more than zero only when ILRFD is 2. That is probably ASD, where the allowable capacity divides by them. Otherwise zero is allowed. I'll also refuse a non-positive design load P, not just a non-positive DGH.

The six control values need care. Older files have four or five values on that line. If I judge each value as it is read, a short line gets blamed on whatever word the read pulled from the next line. So I'll read all six and let requireOneLine report an earlier-form line first. Only then do I check the rules. I'll keep each word with lastWord so refuseWord can point at the offending one.

For trailing content, each record gets a requireLineEnd with its expected count: unit system, controls, shaft values, layer count line, soil type/depth line, both data lines, selector and side coefficients. After the loop, a requireEnd names the layer count as the likely mistake. I need to confirm ListReader offers requireLineEnd, requireEnd and refuseWord, or add them alongside its line handling.

Tests should cover each rule's refusal text for at least one value per rule. They should cover an unknown choice in each integer field, a four- or five-value control line reported as a short line, and an extra value on a data line. Also a stray line after the last layer, plus a socket diameter valid in one unit system and refused in the other. They must also confirm that a negative QMAX, a negative WTD and an out-of-range BELANG are still accepted, and that FST of zero is accepted when ILRFD is not 2 but refused when it is.